The search tree stores wins and ties in scaled raw units, so every reader has to convert them back through the policy's unit and its inverse. Results are wanted as whole counts throughout, so console, bot, web and sample output read them directly and stay consistent.

Right now the console's AI_move fetches the search policy just to print the chosen child's wins and confidence. It rounds the raw count to the nearest whole result by adding half of resultUnit and dividing by it, then scales confidence by perCount. The same scaling appears in the bot's answer line, valueOf, score, the web analysis, getChildVisitedMost and the sample generator's inResults. countRoom also divides the 32-bit limit by resultUnit. All of this exists only for leaves that add shares in units finer than one result. If a tree always counts whole results, both fields can go. I would rather drop them than leave them fixed at 1, because that keeps one meaning for a count and removes a constant that every caller has to pass along.

Without the unit, AI_move prints getNumWins as it is and computes confidence as wins over visits. The zero-visit behaviour there does not change. Removing the fields means every use of resultUnit or perCount has to go too, probably including wherever setEvaluation sets them. A test should check that the printed win count and confidence match the child's raw counts, and that countRoom's limit no longer depends on a unit.